The glimrow-server command line needs two fixes. There is no way to ask the server which version it is. A mistyped option or a stray argument in a unit file or a script is handled by Qt's default parser. It should instead say what is wrong, print the usage, and exit with status 2, the same as when the config file can't be read. That way a broken invocation is easy to tell apart and fix. Help should still print and exit 0.

Today main sets up a QCommandLineParser with a help option, the config option and the entries of kOptions, and then calls parser.process(app). process does its own error handling and exit for unknown options. It has no notion of a version, and positional arguments are never checked. The server's config failure already ends with status 2, and a bad command line should match it. A script or a systemd unit can then read one status for "fix your invocation".

I'll replace process with parser.parse(QCoreApplication::arguments()) and handle the results myself. If parse fails, or if any positional argument is left over, I print "glimrow-server: " and the reason to stderr, then the helpText, and return 2. When errorText is empty the failure must have come from a positional argument, so the message names the first one as unexpected. Because I no longer use process, help and version are not acted on for me. I check isSet("help") and print helpText to stdout with exit 0. For version I add addVersionOption, set the application version from GLIMROW_VERSION, and print "glimrow-server <version>" with exit 0. GLIMROW_VERSION probably has to be defined by the build for this target, which still needs a look.

Tests should pin down several cases. An unknown option and a stray word each exit 2, with the reason and the usage on stderr. --help and --version each print to stdout and exit 0. A valid invocation goes on to the config loading that follows the parse, which stays as it is.